Today only JPEG photos in a folder are picked up and stamped. Photos in HEIC/HEIF, PNG, WebP or TIFF are skipped, even though the output is always a JPEG. They should be processed too. Each one's output should be named by its stem with .jpg. When two photos in the same folder would then end up with the same output name, for example IMG_1.heic beside IMG_1.jpg, neither output may overwrite the other.

Right now PhotoState::outputPaths takes the photo's path and uses its file name unchanged, both under Images/ and under Miniatures/. That only works while every photo is a JPEG. A HEIC kept under its own name would produce a JPEG with the wrong extension. Simply swapping the extension can collide with a real JPEG beside it, or with another non-JPEG that has the same stem. So the name can't be worked out from one path alone; it depends on the folder's other photos. I'll make outputPaths take the output name directly and let the folder logic (PhotoFolder::outputNames) pick names for a whole list at once. A non-JPEG keeps its full name plus .jpg when its stem would be shared. The comparison is case-folded. A JPEG always keeps its own name.

For a single photo opened by path, a new static outputName returns a JPEG's name without reading the folder. For other formats it lists the folder, appending the photo if the list leaves it out, and takes that photo's entry. BatchPlan already has each folder's list, so it computes the names once and passes the finished Outputs through a second setPaths overload. Separately, the fixed fileDateNote gives way to the date's own sourceNote, now that a date can also come from the file name.

Tests should pin down HEIC beside a same-stem JPG, two non-JPEGs sharing a stem, case differences, and a lone HEIC becoming stem.jpg.